When the program runs in English, the diffraction form's pictures still come up with Russian words in them. Today the form asks for each picture by wrapping its resource path in a translatable string and relies on the English translation to supply another path. That is easy to forget and breaks quietly when it is missed. The pictures should follow the chosen language the same way the other forms' worded pictures, clips and help pages do.

At present TForm13::createPictures passes each path through tr(), for example tr(":/diffraction/bench.png"). The translation file then has to map that path to an English picture's path, and the picture helper loads whatever string comes back. This ties the pictures to the .ts files: a path missing from them, or an untranslated entry, silently falls back to the Russian image. Translators also end up seeing file paths among real texts. Elsewhere the project is moving to a shared lookup, localisedResource from widgets/Localised.h. installLanguage sets the resource language, and the prism diagram, the pictureBox images, the Newton clip and the help files all go through that lookup. So I'll use it here too.

I'll give the paths as plain QStringLiteral and have the picture helper pass the resource through localisedResource before building the QPixmap. Every label made by picture() then picks up a language copy if one exists, and presumably keeps the Russian one otherwise. That fallback still needs checking in Localised. The English copies of bench, slits, zones and setups also need to exist wherever localisedResource looks. The prism generator writes its English picture under prism/en, which suggests a diffraction/en folder, but I still have to confirm that and register the files in the resource list. The stale tr() entries in the translation file can go. A test should switch the language to English and check that the pictures load from the localised files and not null. It should also check that Russian still gets the original images.